Reading a model or texture source file carries its own open, size-limit and read-loop logic inside this file. The same careful "regular file, bounded size, read it all or fail with a reason" behaviour is wanted from one shared place. Errors must still be reported through the reason string, and files over granny2::kMaxFileBytes must still be refused.

Today ReadSource opens the path with platform::File::OpenForRead and fails with "cannot open" if that does not work. It then takes the size and rejects a negative size or one above granny2::kMaxFileBytes as "file too large or of unknown size". Next it resizes the buffer and reads in a loop until the buffer is full or a read returns zero or less. If fewer bytes arrive than the size promised, it fails with "cannot read". That logic is general, so it belongs in support/bounded_read.hpp as ReadBoundedFile(path, limit, bytes, reason). ReadSource then becomes a one-line call that passes granny2::kMaxFileBytes as the limit. I keep ReadSource as a thin wrapper so its callers and its comment about model and texture sizes stay put.

I still need to check that ReadBoundedFile keeps the same edge cases. Those are: refusing unknown sizes, treating a short read as failure, and filling reason with the path on every failure path. The include of platform/platform.hpp may now be unused here and needs a look. A test should pin down a file over the limit, a missing file, and a normal file that is read in full.